Today the editor's main window only has an "About..." menu, and the program cannot play the spoken voice files attached to text slots. Users want to hear a slot's voice from inside the program, stop it again, and manage voices from a Voice menu. Without this they must leave the editor to check whether an imported WAV sounds right.

The program entry in WinMain builds TForm1 from a Services bundle of the file system, registry, shell and the Win32 ui. Nothing in that bundle can play audio. TForm1 reaches the outside world only through these services, so playback needs its own service. I will add a sound entry to Services, backed by a system implementation declared in platform/sound.h. It goes between the shell and the ui, so tests can pass a recording fake rather than making real sound.

Every place that builds Services has to gain the new member. That covers WinMain, the on-screen main window tests and the unit-level form tests, including the one that builds a second form over a faulty file system. The main window also changes. It now takes its menu bar and accelerators from the form's MainMenu1, because the Voice menu carries "Play\tCtrl+P" and "Stop\tEsc". I should check that SetAccelerators runs before messages start to flow. Tests should pin down the menu texts and the order of its items, which items are enabled for the selected slot, and which slots are marked as having a voice file on disk.